The image file functions, read_image_file and write_image_file, report failure by returning false and leaving the details in a separate last-error slot, and reading fills a caller-supplied image. That splits one outcome across three places. A caller can forget to fetch the message, or fetch it after another call has overwritten it, and a failed read leaves an image object around that holds nothing useful. Each call should return its own result: the image on success, or the error code and message on failure. The PLY reader and writer should work the same way.

Today read_image_file takes a path, a RasterImage reference and an optional InsideFolder, and returns bool. It dispatches on the extension to read_png, read_pnm or read_bmp, which fill the reference. On failure everything goes through fail(false, E::..., message) into the global last error, including the unknown-extension case in unknown_format. write_image_file does the same. It refuses an unknown extension, null pixels, or a size that image_size_acceptable rejects, and the last case has a message about 1 to 32768 pixels and 512 MiB. Callers then have to call last_error_message() to see why.

The problem is the hidden channel. The message lives apart from the call that produced it, so anything in between can replace it. Every success check in the tests has to add "<< last_error_message()" by hand. The out-parameter also means a half-written or default image exists after a failure. The hostile-files test needs a sentinel width of 77 just to check the reader left it alone.

The project already has a failure header in core, with Failure, and results I can carry as Expected<T> and Status. So I'll make read_image_file return Expected<RasterImage> and write_image_file return Status. unknown_format becomes a plain function that builds a Failure{E::FormatError, ...} with the same text. The InvalidArgument refusals in write_image_file become Failure values too, and the dispatch just returns whatever the codec returns. This means read_png, read_pnm and read_bmp change to (path, inside) and return Expected as well. The writers have to return Status. I could instead keep bool and add a message out-parameter, but that only moves the hidden state around. Returning the result keeps the code, the message and the value together. It also matches the direction the PLY functions are taking, where read_ply now returns its points.

For the header, the comments that say "returns false with the last error set" should now describe the failure kinds directly. These are NotFound for a missing file, FormatError for an unknown extension or a corrupt file, IoError otherwise, and InvalidArgument for refused sizes or pixels on write. Other callers of read_image_file and write_image_file across the project still need a look, since the signature change will break them at compile time. That is useful: none can be missed silently.

In the tests, the round-trip and foreign-writer cases become a read into an Expected, ASSERT_TRUE(succeeded(read)), then binding a const reference to *read. The hostile-file cases only assert failed_with(read_image_file(path), code, path). The "image was touched" check goes away because there is no longer an object that could be touched. The size-refusal cases check that read.failure().message contains the reason. The unpadded BMP still has to succeed. The unknown-extension case should ASSERT_FALSE on the result before reading its failure. Its message must still mention ".gif" and list ".png" among the supported formats.

The write cases, including the one that replaces a file and keeps its owner-only permissions, just wrap the call in succeeded(). The tests should pin down that each failure code and message comes from the returned value itself, without consulting any global state. They should also check that success still yields the same widths, heights and BGR/Gray ordering as before.